Launching the GUI with Qt's standard options, such as "-platform offscreen" or "-style", fails today. The program reports them as unrecognized options and exits with the usage-error code. That breaks headless runs and any user who passes normal Qt flags. Qt's own options should be accepted. Only options that are truly unknown should be refused. --help and --version must still answer without a display.

Right now main builds a string list from argv and runs ParseCommandLine on it before the QApplication exists. That is how --help and --version get answered without a display. But the same early parse also checks for errors, and at that point "-platform offscreen" and the other Qt flags are still on the command line. So they get reported as unrecognized and the program exits with UsageErrorExitCode. I can't simply move all parsing after QApplication, because constructing it needs a display, and help and version must work without one. I also don't want a private list of Qt options to skip, since Qt already strips its own options from QCoreApplication::arguments().

So I parse twice. The early parse of the raw arguments only acts on Help or Version and ignores its Error. Then QApplication takes its options off argv, and I parse QCoreApplication::arguments() for the real error check. One consequence is that help or version now wins over a bogus option, because the error is no longer checked first.

A test should cover three cases. First, "-platform offscreen --bogus" still exits 2 naming '--bogus'. Second, "--bogus --help" exits 0 and prints usage. Third, DISPLAY stays removed in the test's environment. A real usage error now comes after QApplication starts, and Qt may write its own messages to stderr first. So the stderr check should look for the message anywhere in the output, not only at the start.